The platform layer names its creation-parameter structs inconsistently with the rest of the API vocabulary. Fonts are requested through a "spec" struct and a "create from spec" call, and windows and window classes use the same "spec" naming. We want these renamed to "description" throughout: the font struct and its creation function, plus the window and window-class parameter structs, along with every caller, test helper and local variable. Behaviour must not change. This is a naming cleanup so that callers read consistently. Since callers name these types directly, the new public names matter.

Today the font backend takes a FontSpec. InitFont reads its faceName, stopping at the array bound or the first zero, and falls back to kDefaultFamily when the name is empty. It derives wantBold from weight >= 600, sets italic and underline from nonzero flags, and asks fontconfig for a Hebrew-capable pattern when charSet equals CharSetHebrew. It then sizes the first face with the spec's height. GetStockFont builds a zeroed spec with normal weight. CreateFontFromSpec rejects a null pointer, placement-news a Font into MemAlloc'd memory and calls InitFont. None of this logic needs to change. The only goal is the vocabulary: "spec" becomes "description" for the type, the function and the local variables.

I rename FontSpec to FontDescription in the header and CreateFontFromSpec to CreateFontFromDescription. I also rename parameters and locals from spec to desc, so that no stale word is left behind in the bodies. I considered keeping the old names as aliases for a transition period. The renamed surface is internal to the project, though, and aliases would let the old vocabulary creep back in. A clean rename, with the compiler pointing at every leftover use, is simpler. The body of InitFont gets only the mechanical substitution. I keep the weight threshold, the bound on the face-name loop, the Hebrew check and the bad_alloc handling exactly as they are.

The rename has to reach every caller in the same change, or the build breaks. That means the article view's style fonts, the dialog template font, the caption font, the popup menu font, and the test helper that builds a font. That helper's Spec function becomes Description. The same vocabulary change applies to WindowSpec and WindowClassSpec, which become WindowDescription and WindowClassDescription. Their users, such as the dialog control creation, RunDialog, the menu popup and the control tests, follow along. There are probably other references in files I haven't touched yet, so I'll search the whole tree for "Spec" and rely on the compiler to catch the rest.

No new behaviour needs tests. The existing suite should pass unchanged, once it is renamed, and that is the check. In particular, the test that creates a height-20 font and sets it on edit and list-box controls must still get a non-null font. Rendering tests built on MakeFont should produce identical output.